The notebook's texts are built only inside the Qt table model. That covers column titles, direction names, each cell's formatted figure and the row labels with the ionising-burst mark. The student report and the command-line report command need exactly the same texts, but they cannot reach them without a Qt model, and the command line has to start a headless Qt application just to write a PDF. The wanted outcome is one plain-C++ source for these texts, so the table, the on-screen estimate and the reports show identical figures. Reports should be writable without any Qt widgets.

Today NotebookTableModel does the formatting itself. Titles() reads catalogue texts from 501 up for each column. Directions() reads three texts from 511. CellText switches on the column and formats each value through local Number and Whole helpers, with fixed decimals per column: distance 0, time 1, voltage 0, temperature 2, speed 2, radius 3, charge 3. RowLabel appends " ⚡" after a burst. All of it returns QString, so nothing outside Qt can share it. That is why the report writer and the command-line report path lean on Qt and on ui-side classes such as NotebookReport and NotebookSummary.

I am moving this logic into a Report namespace that works on std::string and std::vector<std::string>. It gets ColumnTitles, DirectionNames, CellText, RowLabel, plus the estimate sentence and report column selection the reports need. The table model then becomes a thin adapter. A Listed helper turns string vectors into QStringList. CellText converts the QStringList of direction names to a vector and delegates. RowLabel wraps the result. I could have kept the Qt versions and copied the logic for the reports, but two copies of the decimals and text numbers would drift apart. The column enum must agree with the report numbering, so the model's Column values are defined from the Report constants rather than listed on their own.

One edge case needs care. QStringList::value quietly returned an empty string for an out-of-range direction index. The std version has to bounds-check explicitly, comparing the index cast to size_t against the vector's size and returning an empty string otherwise. Empty optionals must still give empty cells. Number now goes through a shared Fixed helper that wraps Data::FormatFixed with the same arguments, so the output should not change. The "⚡" literal becomes a UTF-8 std::string, and QString::fromStdString should decode it correctly. FieldParsing is no longer needed in the model; it moves to the new file.

Callers need updating too. NotebookWindow takes the estimate sentence from Report and builds the PDF bytes through Report::StudentReportPdf before handing them to a file writer. The write-report command can then drop StartHeadless. Tests should pin down several things: each column's text for a sample row, including empty optionals; an out-of-range direction giving an empty cell; row labels with and without a burst; titles and direction names matching the catalogue texts; and the model's CellText agreeing with Report::CellText.